In frmReal, the cmdViewKey button's fixed caption gets cut off when the interface uses a CJK font, because those faces are wider than the one the window was laid out for. The whole caption should show, as it already does for other narrow fixed texts.

This file has FitFontToWidth in its anonymous namespace. It keeps the control's font and lowers its point size one step at a time, stopping at 6, until the text's horizontal advance fits within the contents width minus 4. Because the helper has internal linkage, frmReal cannot use it, and cmdViewKey keeps the full-size font. So I'm moving the helper into the shared window-preparation code: it is declared next to PrepareWindow, with a comment on why CJK faces need it, and defined in that source file, which needs the QFontMetrics include. Then I remove the local copy. Copying it into frmReal would leave two definitions that could drift apart.

frmReal::SetUp calls it with the button's own text right after PrepareWindow. The order matters: PrepareWindow probably resets fonts, and calling the helper first would lose the reduction. The remaining call sites in this file now resolve to the shared helper, and I'll check they still compile. A test should confirm that a long CJK caption shrinks until it fits, that the size never goes below 6, and that a caption which already fits keeps its size.